The tool writes its outputs through ReplacingFile: it writes a temporary file beside the target and renames it over the target. Two problems remain. First, when a run produces several related output files and one rename fails partway, some targets hold new contents and others old, and the set no longer matches. The files should be replaced as a group, so that each ends up all new or all old. Second, Ctrl-C, SIGTERM, a hangup, or closing the console window leaves a stray "<name>.tmp..." file behind. Those temporaries should be cleaned up while the program still ends the way it would have.

Today commit() does everything in one step. It flushes and syncs, closes, and then renames with std::rename on POSIX or MoveFileExW on Windows. Once the rename succeeds it clears temporary_. That works for one file, but for several files a failure on the third leaves the first two already replaced, with nothing to undo them. I want to split commit() into finish() (flush, sync, close) and install() (rename, then forget the temporary). commit() stays, probably as the two calls in sequence. A new commitTogether, declared as a friend, finishes every file before it touches any target. That way a full disk fails while nothing has changed yet.

Undoing a replacement needs the old contents to still exist somewhere. Before installing each file, I keep the existing target under "<target>.old.<process>.<n>". A hard link is cheap, and a copy covers file systems that lack hard links; the POSIX copyFile creates the copy with O_EXCL and fsyncs it. If an install fails, I walk back over the targets already replaced and restore each from its saved name. A target that did not exist before gets removed. Files written directly (pipes, devices, sockets) cannot be undone and take no part. replacesAtomically() lets callers tell the two kinds apart. The error message has to name the file that failed.

For signals, a handler cannot walk std::strings or take locks. Each ReplacingFile therefore registers its temporary name in a fixed slot, held in slot_, through a shared internal helper. forgetTemporary() releases the slot on install, on failure to open, and in the destructor. The POSIX handler unlinks every held name, resets the signal to SIG_DFL and re-raises it, so the exit status is what it would have been. A signal that was SIG_IGN at start (nohup) is left ignored. On Windows the console control handler runs on its own thread while the file is still open. So the temporary has to be created with FILE_SHARE_DELETE, or DeleteFileW would fail. SIGKILL and TerminateProcess cannot be caught, and the header says so. The setup is opt-in, because a library should not install handlers in someone else's process.

Tests should cover several things. A forced rename failure on the second of three files must leave all targets with their old contents, and a new target must be gone. The ".old" names must not remain after either success or rollback. A full-disk failure must touch no target. A child process sent SIGTERM mid-write must leave no ".tmp" file and must die by SIGTERM. The ignored-signal case must stay ignored.